When a skinned control shows both scroll bars, the size box in the corner where they meet is drawn the wrong way. A size grip should appear there only when that corner is also the parent's client corner, because only then would dragging it resize the parent. Elsewhere the box should be a plain face in the window's colour. Today the two cases are not told apart, so the box is misleading in one of them.

The size box is the square where the horizontal and vertical scroll bars meet, and the scroll wrapper's Layout() reports it as SizeBox. In an embedded control such as the one the fixture makes, a grip painted in that square suggests the control can be resized by dragging, which it cannot. What I want is for the box to be filled with the window's face and for the grip to be drawn only when the window's bottom-right corner coincides with its parent's client bottom-right corner. In that case, as with a memo aligned to the whole client area of a form, the drag would really size the form. I expect the painting path to need a check of the window's rect against the parent's client rect, and probably a test for whether the parent is sizable too. That check is worth a careful look.

For the test, I count the pixels inside SizeBox that differ from white, mapping each point to screen and then to client coordinates before reading it. In the fixture's window that count should be zero. I then make a second form with an alClient TsMemo that has ssBoth and enough long lines to force both bars. I assert that it has a scroll wrapper and a box that is not empty, and that more than a handful of pixels in the box differ from white, which shows a grip was drawn.